The stored defaults still write bare numbers: entry form 1, design mode 1, and raw indices 10, 11, 14, 25, 26 and 28. Readers have to guess what these mean. The defaults code should say what each value is, the same way the rest of the project now spells out entry forms, drivers and slots.

StoreImpedanceDefaults sets the entry form to 1.0 and copies it into EntryFormCopy. It then writes 1.0 and 4.0 into slots 10 and 11 by raw index. StoreDefaults does the same thing with slots 14, 25, 26 and 28, and sets DesignMode to 1.0. Elsewhere, the code that reads entry forms and design mode is moving to named forms and predicates such as FormSeriesReactance and DerivesPartsOnly. If the defaults keep literals, the two sides can drift apart without anyone noticing.

I am giving the entry form and design mode their named values, FormSeriesReactance and DesignModeNormal. The slots whose purpose is unclear get neutral names like Spare10 and NetSpare14. I am not inventing meanings for them. Every stored number has to stay exactly the same, because session files depend on these slots. A test should check that MakeDefaultRunState produces the same arrays as before, including the form value 1.0 and the spare slots. It is probably also worth checking that the new enumerators are declared at those indices.